When a mention is linked and the note must be read from disk, a failure caused by running out of file descriptors or memory looks just like an unreadable or deleted note: nothing happens and the user gets no reason. The user should instead see a status message explaining why the mention was not linked.

Today linkMention takes the live editor content when the editing state is dirty. Otherwise it calls files::tryReadTextFile on the selected note's url, and an empty result simply returns. That folds every failure into "no text", so a passing shortage of descriptors or memory ends silently, the same way a missing file does. The other callers are moving to files::readTextFileIfReadable, which probably still returns nothing for an unreadable note but throws IOError for those shortages. I'll use it here too.

I'll wrap the read in a try block and catch IOError. In the catch I set the status to "Not linked: " plus e.what() and return before any frontmatter split or mention scan, so nothing is linked. The dirty path never reads the disk, so only the clean path can throw. An empty optional still returns quietly, as before. A test should force the read to fail with a temporary shortage and check that the status names the error. It should also check that a missing note still returns without changing the status.